Choice lists, completer suggestion popups and check boxes don't look like the rest of the app. A list of choices, such as a set of IMEI numbers, and the suggestions that drop down under a text field are drawn in the platform's default style. They have small rows, the wrong font and a stock selection colour. Check boxes are tiny default boxes, and focus shows only as a faint frame around the label. The cashier should see rows in the theme's font and row height, white rows, and the chosen row in the brand's tint with brand-coloured text. Check boxes should be large, rounded, filled with the brand colour when checked, and show a clear brand-coloured focus ring. All of this needs tests.

Today the style sheet themes the list inside a QComboBox: rows at least 40px high, and a selected row in the #eeedfe tint with the primary colour as text. Nothing else in the app gets that treatment. A standalone QListWidget used as a choice list falls back to Fusion's look. So does a QCompleter popup, which is its own top-level window rather than a child of a combo box. A QCheckBox is plain Fusion: a small indicator with a weak focus frame drawn around its text. The theme has most of what it needs already, including primary, dark, muted and line colours and a variant property used to pick styles. It just doesn't reach these widgets.

For lists, I'll add a "list" variant selector on QAbstractItemView that gives Roboto 16px, row height from a row-height constant, white items, and a tint-plus-primary selected state. Call sites opt in with setVariant(list, kList). Completer popups are created by Qt, so no call site can tag them. I'll catch them with an application-level event filter on QEvent::Polish. When the object is a QAbstractItemView that is a window and has no variant yet, the filter tags it as a list. A popup is a window, so this covers it, and embedded views that already carry a variant are left alone. The isWindow test also keeps it from retagging every view in the app. Whether a combo box's own popup view passes that test, and what happens to it if it does, still needs a look.

Check boxes can't get a filled rounded box with a tick and an outer focus ring from the style sheet alone without losing Fusion's behaviour elsewhere. Instead I'll wrap Fusion in a QProxyStyle. It enlarges PM_IndicatorWidth/Height, widens the label spacing, and paints PE_IndicatorCheckBox itself. Unchecked is a white box with a muted outline. Checked is a primary fill with a white tick. Focused adds a primary ring just outside the box. That keeps the focus cue on the control and avoids a frame around the words.

Edge cases: the ring must sit in the few pixels around the indicator rect, so the widget has to leave that margin or the ring gets clipped. The unchecked box's interior must stay clean white, so the outline must not bleed inward.

The tests render real widgets and count pixels by colour with a per-channel tolerance. For lists, the checks are on the font's pixel size and family, and on both rows being at least the row-height constant tall. More than half of the selected row should be tint and more than half of the other row white. The selected row should have some primary-coloured text pixels and the other row none. The same check runs against a completer popup opened by typing "b", which proves the polish filter applies. For check boxes, the indicator must be at least 20×20. Unchecked, it should have no primary, a mostly white interior and a muted outline. Checked, it should be more than a third primary with white tick pixels inside. With focus, there must be more than two widths' worth of primary pixels in a ring 4px around the box. Focus is first moved to a line edit so that the unfocused images show no ring.